The command-line updater handles one board per run: it takes a single device address, cannot be stopped cleanly with Ctrl-C, and can only program, never just check. On a production line this means running it once per board, one after the other. I want `--device` to be repeatable and an `--all` option that updates every USB bootloader `--list` shows, all at once. I also want a `--verify-only` mode that compares each board with the file without changing it. Ctrl-C should interrupt every board, and the output and exit status should report each board.

Today runUpdate builds one EventLoop, one TerminalView and one DialogMain, and points the dialog at the single options.address. It posts the same clicks a user makes: pick the board, answer the file dialog, optionally wait for the device, then click Update. It then spins the loop until the view reports an outcome. Its JSON result only knows whether the run "updated" or "failed". Nothing in that path accepts more than one address or a stop request, so the run is tied to one board and one link by design.

I am moving the per-board sequence into a runner that owns its own link and output, and giving each board its own thread. I could keep a single event loop and multiplex several dialogs on it, but the waits and pauses in the sequence are per board. Separate threads with separate links keep one slow or stalled board from holding up the others. The file is checked once, with checkHexFile, into a shared job that every runner reads, so a bad file gives one verdict rather than one per thread. The options change to a vector of targets plus an `all` flag and `verifyOnly`. The outcome enum gains Verified and Interrupted. Verified maps to the success status, Interrupted to the failure status, and each needs its own wording in the JSON result and the summary.

A signal handler can only set an atomic, so runUpdate takes `stop` by reference. The main thread polls it every 20 ms while boards are still running and calls interrupt on each runner once. It then joins the threads. The --all wait uses the same flag, so Ctrl-C also breaks the wait for a bootloader to appear.

Output needs care once several threads write. Every board's output object gets a shared mutex so lines never interleave mid-line. With more than one board, each plain line carries a "[address] " prefix and each JSON object gets a device field placed right after its type. The progress bar is forced off with several boards, because bars would overwrite each other on one line. After the joins I print one summary line per board, with seconds to one decimal, but only in plain mode with several boards. In JSON mode each board instead gets its own result object, and its data byte count is nonzero only for Updated, not for Verified. The overall status is the maximum of the per-board statuses. That matches "highest of any board" only if kExitUpdated is the lowest status, which I should confirm in ExitStatus.h.

For --all I wait, when asked and when the file is good, for any bootloader (a default DeviceAddress), then take the addresses the USB search returns. With waiting already done up front, the per-board wait is zeroed. If no target remains, the run reports "Device not found" with the search's detail and returns kExitNoDevice. In JSON mode that report includes a DeviceNotFound result. The optional results vector lets callers see each board's device, outcome, status and time.

Tests should pin down several things using simulated boards: two boards both updating give status 0 and two summary lines in order; one failing board raises the overall status; and JSON lines carry the device field only when there are several boards. They should also check that setting `stop` mid-run yields "interrupted" results, that verify-only on a matching board gives "verified" with status 0, and that --all with no bootloaders returns the no-device status.